The C++ sources are formatted as though lines must wrap at roughly 100 columns. Calls like CreateWindowExW get spread over three lines, and short switch cases get split onto separate lines. The project now wants a wider line limit, up to about 120 columns, and short case labels kept on one line. Every file should match that style so that future diffs stay small.

In this file, Window::Create breaks its CreateWindowExW call across three lines even though the arguments would fit in two at the wider width. The WM_SETTINGCHANGE / WM_SYSCOLORCHANGE / WM_THEMECHANGED group in Window::Dispatch puts OnSystemColoursChanged() and its break on lines of their own, and so does the default case. Window::HandleMessage is a one-statement body that only forwards to Default, yet it takes three lines. Nothing here is a bug. The code simply reflects the older formatter settings. I reflow these spots and change no logic. Creation still passes `this` as the create parameter. All three of those messages still reach OnSystemColoursChanged and then fall through to HandleMessage.

I won't hand-pick lines to tidy. The cleaner route is probably to change the formatter configuration: the column limit, allowing short case labels on a single line, and allowing short functions on a single line. Then I reformat the whole tree in one pass. That is why the header's Create declaration, the TaskbarHost code, the tray test helper and TForm1 change alongside this file. Behaviour must not change at all. A build, plus the existing tests for window creation and colour-change handling, should pass unchanged. A formatter check in CI would keep new code from drifting back to the old style.